The settings-file fuzzer currently feeds its input only to the user-defaults file reader and to the JSON decode/encode path. Colour settings can now hold raw data that is a keyed archive inside a binary property list, and none of that code gets fuzzed. The fuzzer should also cover those bytes. Any input the binary property list reader accepts should be written back and read again without error.

Today the fuzz entry point writes the input as a defaults file and reads it. It then parses the same bytes as JSON and re-encodes them, catching JSONDecodingError and JSONEncodingError. The colour bridge now reads raw data as a keyed archive, and that archive sits in a binary property list. I want the same input to reach that path as a colour setting would: wrapped in platform::Data inside a PropertyList and passed to Defaults::fromSerializable<Color>. A bridge is expected never to throw. When it cannot unarchive it prints the error and gives nothing, so I leave that call without a try, and any escaping exception becomes a crash the fuzzer reports.

I also want to check the reader and writer directly. I run archive::readBinaryPropertyList on the bytes and ignore a FormatError there, because most inputs are not plists. If the read succeeds, I write the tree with writeBinaryPropertyList and read the result again. A FormatError on that second read means the writer produced something our own reader refuses, so I trap instead of swallowing it. I am not comparing the reread tree for equality, because values such as NaN reals could compare unequal. The weaker property, that whatever we write we can read, is what the fuzzer pins down. The file needs the new BinaryPropertyList and Bridges headers, plus span and vector.